When the editor window closes, or the host destroys it along with its parent, while the user is dragging a control, the host receives the begin of an edit and never its end. It then treats the parameter as touched forever, which matters for automation and undo. The same thing happens if the view is torn down in the middle of a drag. Every close path in every window layer should end a gesture that is in progress. Separately, the format glue (VST and LV2) should reach the editor's window through one format-neutral interface rather than a particular window layer's class.

Today IEditorView declares OpenWindow, CloseWindow and GetWindow as pure virtuals. Each window layer, win32 or X11, implements its own close. Gesture bookkeeping lives in the base: BeginGesture and EndGesture track gestureParam_ and call the delegate's EndEdit. A layer's close only tears down its native window, so a drag that is open at that moment leaves gestureParam_ set and the host waiting for an end. The win32 ForgetDestroyedWindow path, taken when the host destroys the window, has the same gap. The destructor resets the key catcher, the controls and the backing store, but it never ends a gesture either.

My fix is to make CloseWindow a final method on the base. It first calls a new EndInput, which releases mouse capture and then calls EndGesture. After that it calls a pure virtual CloseNativeWindow that each layer implements in place of its old CloseWindow. That way no layer can forget the step. The other option would be to add EndGesture calls inside every layer's close, but that duplicates the rule and leaves the next layer free to miss it. Host-destroyed windows do not go through CloseWindow, so ForgetDestroyedWindow calls EndInput directly. The X11 layer probably has an equivalent path that needs the same call, and I still need to check it. The destructor also calls EndGesture. Since EndGesture is probably a no-op when gestureParam_ is -1, calling it repeatedly is harmless.

The open, close, get-window, idle and host-key calls move into a new IEmbeddedWindow interface, which IEditorView inherits publicly. The VST glue and the LV2 UI then hold that interface instead of a layer class. The LV2 UI can build its view through CreatePlatformEditor and make the host's window calls on it only as an IEmbeddedWindow. The old vst IVstEditorWindow header goes away, and the test double moves to IEmbeddedWindow, with a GetWindow that tracks open state. Width and Height already exist on IAttachedEditor, so the same override in IEditorView also satisfies the interface. I'll leave a comment saying so.

There are edge cases. CloseWindow can now call into the host through EndEdit, so callers must not hold anything the host might be waiting on. The interface comment says this. A close with no gesture open must not send a stray EndEdit. Releasing capture before ending the gesture matters because the captured control has to be forgotten, or a later mouse-up could reach a dead window. In the LV2 UI, the view is destroyed before the delegate it points at, so the destructor's EndGesture still reaches a live delegate and turns ui:touch off.

Tests should check several things. A begin followed by a close must produce exactly one EndEdit for the right parameter. Closing with no drag must produce none. Destroying the view mid-drag must end the edit. A host-destroyed window must end the edit and make GetWindow return null afterwards. The VST binding tests also need to confirm that they still see the opening and closing through the interface.